The chart can hold series and axes but cannot paint them yet. A series has no way to say how much pixel margin it needs on its axes. It has no depth slot in a 3D view, no hooks before or after its points are drawn, and no way to answer which point lies under a pixel. The chart's new paint pass needs every series to take part in layout and drawing. It also needs user before-draw and after-draw events on each series, so that concrete series kinds can draw points and marks and support hit-testing.

Right now the series class handles data, coordinate conversion such as CalcXSizeValue and CalcYSizeValue, and batching through BeginUpdate. It does nothing at paint time. The chart panel is getting an InternalDraw built from CalcZOrders, CalcAxesRect, CalcSeriesMargins, DrawAllSeries and DrawSeriesZOrder, plus Chart3DPercent. Each of those steps calls back into the series, so the base class needs a matching virtual interface. I am putting that interface in the base class rather than in each concrete kind. That way the chart can walk its series list polymorphically and never downcast.

The defaults need to be neutral so that a series kind which does not override them still behaves sensibly. The margin calculations return zero on both sides. DoBeforeDrawChart, DrawValue and DrawMarks do nothing, and Clicked returns -1 for "no point". A few need real bodies in the source file. CalcZOrder takes a depth slot and raises the chart's MaxZOrder to it. CalcDepthPositions sets FStartZ and FEndZ for the slot. DrawAllValues calls DrawValue for each visible index, in ascending order when DrawValuesForward is true. MoreSameZOrder reports whether another active series shares this z-order; DrawSeriesZOrder probably uses it to interleave points. DoBeforeDrawValues and DoAfterDrawValues should fire the new BeforeDrawValues and AfterDrawValues events. State lives in FCalcZOrder, FSeriesDepthSlot, FStartZ and FEndZ, all starting at zero. The calculated z-order comes from the series' ZOrder property when that is set.

Edge cases need a look. DrawAllValues must do nothing when no points are visible. The z-order must never exceed the chart's maximum. Depth positions must stay sensible at the extremes of Chart3DPercent. Tests should pin the defaults: zero margins and Clicked returning -1. They should also check that DrawAllValues visits every visible index once in the chosen direction. Finally, two series with the same z-order should make MoreSameZOrder true, and the value-drawing events should fire around the drawing.